The TLS socket's state is assigned directly in several places, and whatever should happen on entering a state is repeated or missing at each of them. Answering the peer's close_notify with ours is written out separately in Receive and in PeerSentCloseNotify. The latter answers even once the shutdown is already over. Other entry work, such as clearing the handshake-reported flag, recording what was negotiated and kicking reads and writes once set-up is ready, is left to each caller. I want every state change to do its entry work exactly once, the same way, whichever path causes it.

Today `tlsState_` is written directly in the destructor, in `Receive` when `SSL_get_error` reports `SSL_ERROR_ZERO_RETURN`, in `ResetSSL`, in `ShutdownStateChange` and in `PeerSentCloseNotify`. `Receive` and `PeerSentCloseNotify` each pair the move to `tlsShuttingDown` with their own `if (!Bidirectional()) PostStartShutdown(1, 1)`. `PeerSentCloseNotify` does this even when the state is already `tlsShutDown`. It also leaves the state alone if `TlsClosing()` holds but still posts the answer. The shutdown side already works the way I want: `ShutdownStateChange` is the only way to move `shutdownState`, and it does the entry work itself. The TLS state has no such single point, and that is the cause of the drift.

I'll give `tlsState_` the same treatment with a private `TlsStateChange(NewState)` that assigns and then switches on the new state. The choice of who posts the shutdown answer is the important part. If I moved it into the state change unconditionally, `ShutdownStateChange`'s `tlsShutNotifySent` branch would trigger an answer to our own close_notify, because it enters `tlsShuttingDown` after `SSL_shutdown` returns 0. So the entry work checks `SSL_get_shutdown` for `SSL_RECEIVED_SHUTDOWN`, still honours `!Bidirectional()`, and guards on `tls_.Ssl()` being present. `PeerSentCloseNotify` then enters the state only when it is not already `tlsShutDown`, so a shutdown that is over gets no answer.

The other entry work goes in the same switch. `tlsHandshakeRequested` clears `handshakeReported_`. `tlsReady` posts `evRead` and `evWrite` when `state_ == wsConnected`, so data the connection already holds drives the new SSL object. `tlsEstablished` calls a new `RecordNegotiated`. The call sites that currently do this work by hand probably live elsewhere, and I still need to look at them and route them through the function. The header gets a comment saying `tlsState_` changes only through it. The destructor and `ResetSSL` use it for `tlsNone`, which has no entry work. The destructor comment should say that leaving any set-up state is what lets the following `ResetSSL` run.

Tests should pin down several cases. A zero-return in `Receive` on a non-bidirectional socket posts exactly one shutdown answer. A bidirectional socket posts none. A close_notify arriving after `tlsShutDown` posts none. Sending our close_notify first does not schedule an answer. Reaching `tlsReady` while connected posts both read and write events.